With --train, --points accepts any value up to the general cap of 100000. The train envelope computation only takes up to 10000 intervals, so larger requests get past parsing and fail or misbehave later. The wanted outcome is a usage error (status 2) up front, with a clear message.

The parser today caps --points at MostPoints, 100000, for every use, and only checks that --points goes with --diagram or --train. That cap suits the diagram, but the train envelope path, trainEnvelope, takes at most 10000 intervals according to the comment I'm attaching. A request such as --train crane --points 10001 passes parse and then hits that lower limit later, where the error is less clear. I'm adding a separate constant, MostTrainIntervals, set to 10000, rather than lowering MostPoints. Lowering MostPoints would take away diagram resolution that works today. I'll still check that the limit really matches what trainEnvelope accepts.

The check goes in parse beside the other cross-option rules. It fires only when trainFile is set and request.points is above 10000, so exactly 10000 still passes, and it returns a usage error stating the limit. A test should assert that --points 10001 with --train gives status 2.